When the Sudoku window is destroyed, its cells lose focus along the way. The aids still react to that focus change and to events from the cells, touching widgets that are being torn down. They should stop looking at the window and its cells once destruction starts.

Right now Ayudas hooks into several things. It connects to QApplication::focusChanged so it can call Refrescar. It runs Reloj every 1000 ms to update LineaEstado. It probably installs itself as an event filter on Ventana and on each cell, and it connects to cell signals. The aids object is a child of the Sudoku window, so it is destroyed only after QWidget's teardown has started deleting the cells. During that teardown the focus leaves a cell, focusChanged fires, and Refrescar (or a filter or slot) reaches half-destroyed cells. A Sudoku destructor runs before the base QWidget deletes its children, so I can give the window a Destruyendose signal emitted from ~Sudoku.

Ayudas then listens for Destruyendose. In response it stops Reloj, disconnects itself from qApp, removes its event filter from Ventana, and removes the filter and all connections from every cell in CeldasDelTablero. I cut every link rather than guarding Refrescar with a flag, because a flag would have to be checked in every handler. A test should destroy a window with the aids attached while a cell holds focus, and it must not crash. The hint and check test also needs reshaping, so that Pista and Comprobar each get their message checked and the board is compared once afterwards.